A few lines in this file run past the project's line-length limit, so running the formatter over it produces changes and the file no longer matches the rest of the codebase. The long lines are the sample-point calculations in HitMapSegment and the tile lookup in DrawMap. Please rewrap them the way the formatter expects, without changing any behaviour. The aim is for a formatter run to leave the file untouched.

HitMapSegment handles vertical and horizontal segments by sampling n+1 points with floor(i / n * delta). It decrements the result each time the map tile at a sample is at or above kSolidTile. DrawMap walks rows 0 to 16 and columns 0 to 21, fetches each tile code and draws it. Three statements fit on one line each but overflow the column limit: the py calculation, the px calculation and the GetMapTile call in DrawMap. The other long lines I'm fixing across the project are wrapped at around 100 columns, so that is probably the limit.

The fix is to break each line after the `=` and indent the continuation. That is where the formatter itself would break, so a later run won't move it again. I could instead add local variables or a small helper for the floor-and-scale expression. That would change code people have to review, and it adds risk for no gain, so I'm leaving the expressions exactly as they are. Other files need the same kind of rewrapping, and one test file needs its includes sorted. Nothing changes at runtime, so the existing tests should pass as they are. The real check is that the formatter reports no differences afterwards.